After any edit to a plan, the tidy step has to do the following. It removes nodes that have no links or that only continue a straight wire. It refreshes the signal names that blocks derive from their own fields. It renumbers elements. It gives unnamed connections automatic byte and bit names, and this also has to work inside macros. Today the header declares only a bare TidyProject, so none of this behaviour is defined or reachable. Without it, plans pile up useless nodes and unnamed wires.

The header now declares TidyProject, BroadcastNameChanged and the object-list operations, but nothing describes the pieces the tidy step is made of. I am splitting that step into parts that can be tested on their own. MergeStraightNodes makes a single pass over the current list and returns true only when it deletes a node with no links. TidyNodes repeats that pass until it returns false. Merging a straight node restarts the scan inside the same call, so a false result means nothing is left to merge. Next come ClearAutoWireNames and AssignAutoWireNames. Nodes named like "S3" or "S3.5" first fall back to "." or an empty name. Then empty names get byte numbers, and "." names get bit numbers, eight bits to a byte. Both counters are passed by reference so that numbering carries on across macros.

Derived names belong to blocks such as data blocks, GND/Vcc, counters and pulse/PWM outputs. I don't want the tidy code to know each of those types, so I'm adding a small TDerivedSignalName interface and a dynamic_cast at the call site. Those block classes probably still need to inherit from it.

Tests should check these edge cases. A straight node between a node and a pin merges only when the run is horizontal. Bit numbering rolls over after seven. A node with no links is deleted.